The key, focus and frame-due state of the window procedure is global data that any file can write. The main loop pokes the key array and the frame flag directly. Anything outside the window procedure should only ask, request or release, never assign, so that it is clear who owns this state.

Today the header exports keys[256], active and frameDue as plain globals. The loop writes them directly: it sets frameDue = true after a decode error, and toggleFullscreen sets keys['F'] = false so the F key does not count as held once its window is gone. Nothing bounds an index into keys either. I want the three variables moved into the anonymous namespace of the window-procedure file. They will be reached through small functions: keyIsDown, releaseKey, windowActive, requestFrame, frameRequested and takeFrameRequest. The last one reads the flag and clears it in one step, which matches the "draw one frame and clear it" contract the loop relies on. I am not using getter/setter pairs, because a general setter would keep the same free write access under another name.

keyIsDown checks that the key is inside the array before reading it. releaseKey goes through the existing setKey, so any bookkeeping there still runs. Every user of keys, active and frameDue has to be switched over; the loop code probably isn't the only one, so I need to grep. Tests should pin that takeFrameRequest returns true once and then false. They should also check that releaseKey('F') makes keyIsDown('F') false, that an out-of-range key reads as up, and that a fresh start has a frame requested.